Several test fixtures each repeat the same four members: the program state, scripted message boxes, scripted dialogs, and the Umgebung that ties them together. Each fixture also repeats the includes those members need. I want that setup written in one place, so the test classes stop drifting apart and new tests can reuse it.

Today TestAdif declares a Zustand z, a SkriptMeldungen meldungen and a SkriptDialoge dialoge. It also declares an Umgebung u{z, meldungen, dialoge} built from those three. TestHauptfenster, TestDrucken and the Logprogramm struct repeat the same block, and each file includes SkriptDialoge.h and SkriptMeldungen.h for it. Most files also include core/Umgebung.h. I plan to put these four members into a single base, SkriptUmgebung, with its own header, and have each fixture inherit from it, next to QObject where the fixture has one. The existing test bodies then keep using z, meldungen, dialoge and u by the same names. I am choosing a base over a member object because a member would force every use to become something like s.u.

Member order matters. Umgebung holds references to the other three, so inside the base u has to be declared after them. Fixtures that build objects from u, such as Logprogramm's frmMain haupt{u}, still work, because base subobjects are constructed before derived members. I list SkriptUmgebung after QObject, since QObject has to come first for moc. The base also must not copy anything. The existing tests should pass unchanged, and that is the check for this change.